Checking a machine with many parallel ports takes far too long. Each claim may wait out the full claim limit, and after the child is killed the reader may wait up to about a second more in 10 ms sleeps, even when the child has already ended. The caller cannot give a single claim a shorter time, so the port check has no way to keep the whole run within a bound. A caller should be able to pass each claim its own limit, capped at the configured claim limit. A limit with no time left should give a timeout without starting a child. A killed child should be collected as soon as it ends, with only a short wait for one that does not.

Today `MachineReader::claim` forks a child that opens, registers and claims the port. The parent polls the pipe for a two-int answer until `m_claimLimit` runs out, then sends SIGKILL and calls `waitpid` with WNOHANG up to 100 times with a `usleep(10000)` between tries. A child that ends quickly is still collected on a 10 ms grid, and one stuck in the driver costs about a second. With many ports, the claim limit plus that tail adds up for every port, and the port check cannot share one time budget across them because every claim uses the same fixed limit.

So `claim` takes a `limit`. I clamp it to `m_claimLimit` so no caller can go past the configured bound. When it is zero or less, I return TimedOut at once, before any pipe or fork. That lets the check spend its budget and then mark the remaining ports as not tried. The benchmark for many ports should then count how many ports were really claimed, not how many blocks came back, since in a block whose access was not tried the last fact's value starts with "nicht geprüft". The virtual signature changes, so `PortCheck` and any test fixture that overrides `claim` probably need updating to pass or accept the limit. I still need to check how the check divides its remaining time.

For reaping, I want to wake the moment the child ends rather than on a fixed sleep. The best fit is a pidfd: `pidfd_open` on the killed child gives a descriptor that polls readable when the process exits, and it still works while the child is an unreaped zombie. The loop calls `waitpid` with WNOHANG and returns when it collects the child or gets an error other than EINTR. Otherwise it polls the pidfd for the time left, so a child that dies promptly costs almost nothing. Kernels before 5.3 have no pidfd. `syscall` then returns -1, the wrapped descriptor is empty, and I fall back to sleeps that start at 50 µs and double up to 5 ms. The whole wait ends after `kMostReap`, 100 ms, leaving a child stuck in the driver to the system, as before but at a tenth of the cost.

I also split the answer reading into its own function, `answerOf`, with the same results as before: a whole valid message is passed on, a partial one or an early close gives NoChild with EIO, and nothing before the deadline gives TimedOut. One detail changes. The remaining time is rounded up with `ceil` instead of truncated, so with under a millisecond left, poll still waits rather than the loop stopping early. The same rounding is used in `reap`.

The local `Descriptor` class goes, and `os::UniqueFd` replaces it. It owns the write end too, so fork failure no longer needs a manual close. The errno is read while the return value is built, before the destructor runs `close`. In the parent, `reset()` closes the write end so the child's exit shows as end of file. The read path in `read` moves to the same wrapper.

Tests should pin down four things. A zero or negative limit gives TimedOut without a child. A limit above `claimLimit()` is cut to it. A child that answers is still reported as before. A killed child is reaped well within the 100 ms bound rather than after the old long tail. If the build can test it, the path without a pidfd should also be covered.